The test that checks the serial event thread stays asleep on a quiet port, or with a reply left unread, takes its figures from the thread's own wake-up counter and from the CPU time of the whole process. The thread can only count wake-ups it knows about, and process CPU includes unrelated threads such as a sanitizer's. The test also covers only "all events", not the single event the tool really uses. I want the operating system's own view of that thread, under both settings, and the thread should carry a recognisable name in system monitors.

Today the event-thread fixture has a test that opens the port with TComEvents::All(), sleeps, and reads port.WatchThread()->WakeUps() before and after a quiet two seconds. It then sends "!00\r" and reads the counter again over two seconds with that reply unread. CPU comes from std::clock(), so it is the whole process. The bounds are at most one wake-up in each window and under 200 ms of CPU. Under Wine the test is skipped.

The weakness is that the figure is self-reported. If the backend's wait loop spins or polls below the point where WakeUps() is incremented, the counter misses it and the test passes anyway. Process-wide CPU has the opposite fault: sanitizer threads and the test thread add time the event thread never spent. So I want an outside measurement: the kernel's voluntary and nonvoluntary context switches from /proc/self/task/<tid>/status, and utime plus stime from stat. Every real wake-up is a switch, whoever caused it. That needs Linux /proc, so the test moves into the POSIX-only lifetime file, and the Wine skip goes away with it.

To find the right task I name the thread. TComThread::Execute calls a new backend function at its start. On POSIX it uses pthread_setname_np. On Windows it does nothing, since thread descriptions need Windows 10. The name lives as a constant on TComThread so the test and the thread agree, and it must fit Linux's 15-character limit. Picking the thread by name rather than by some handle also filters out sanitizer helpers. Summing over every task with that name is harmless, because the lifetime test already shows a closed port leaves no thread behind. I skip the calling thread's own tid in any case.

Parsing stat needs care: the command name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. Counted from there, utime and stime are the 12th and 13th fields. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK), which is coarse, so I set a 100 ms ceiling. Context switches include preemptions as well as wake-ups, so the bound becomes at most 2 per window instead of 1. To show the measurement sees anything at all, I also require at least one switch around the reply's arrival. A counter that never moves cannot then pass silently.

The test runs twice: once with just evRx80Full, the tool's real setting, and once with all events. Each run has smNone sync and a fresh pty. InputCount must be 4 after the reply, because nothing reads it. OnRxChar is the only callback, and it must never fire when evRxChar is not in the mask. The figures go to stdout so a regression shows numbers, not just a failure.

The old test is removed, along with its ctime and iostream includes. WatchThread()->WakeUps() may then be unused. Whether it can go needs a look at its other callers. The backend header gains the declaration, documented as naming the thread "where the system has names".